When device.json cannot be used (unreadable, not UTF-8, not a JSON object, or a folder), loading quietly writes a fresh device id over it, so a user token stored there by hand is lost. Such a file should be kept beside it under a dated name, as an unusable state.json already is. If it cannot be moved aside, it must not be overwritten. Many restarts within one second should still leave the five newest copies.

Today the dated set-aside lives here as set_aside_state. It renames whatever stands at the path to "<name>.bad-YYYYMMDD-hhmmss" and adds "-2", "-3" and so on when that name is taken, giving up past 99. It returns an empty result if the rename fails. It then lists the folder by native name, sorts the copies and deletes all but the first KEPT_STATE_COPIES from the end. Nothing in it is tied to state.json except its name and the constant, because the prefix already comes from the path's file name. So I am moving it into its own module as a general file set-aside, and dropping it, the SetAside struct and the constant from this file and its header. Device loading and setup both include the new module. Device loading uses it before writing a new id. When the path cannot be freed, it falls back to one id per run that is never written.

One edge needs fixing on the way. A plain sort of names puts "-10" before "-2" and "-8", so after more than nine starts within a second the pruning would keep the wrong copies. The new code has to rank suffixes by number. A test should start twelve times within one second and check three things: each logged name holds that start's text, copies -8 through -12 remain, and -12 holds the last text. It should also check that a cut-short document now counts as unusable and gets set aside.